A registry tree with a very deep chain of keys can crash the process. Looking up or creating such a path, and tearing the tree down, each recurse once per level. With a few hundred thousand levels that exhausts the stack. Anything that builds or frees a tree from untrusted or generated input is exposed. RegistryKey should find, create and release a path of any depth without growing the stack. Limits on how deep a file may nest belong to the file format, not to the key object.

Right now Find and CreatePath each take the first component of the path with Head. They look up or create that child and then call themselves on the rest. That is one stack frame per path component. Destruction has the same shape: each key owns its subkeys through unique_ptr in m_Subkeys, so the implicit destructor frees a child, which frees its child, and so on down the chain. A path of 200000 levels overflows the stack on lookup, on creation, and again when the root goes away.

Find and CreatePath become plain loops. Each keeps a current key pointer and the remaining path, steps down one head at a time, and stops when the key turns null or the path runs out. An empty path still returns this, and an invalid component still yields nullptr, because CreateSubkey refusing a name ends the loop with null. The destructor needs more care. I give RegistryKey an explicit destructor that moves every child unique_ptr out into a vector used as a work list. Each key popped from the list hands its own children to the list and clears its m_Subkeys, so it dies with no subkeys. A depth cap inside RegistryKey was another option, but it would not fix teardown of trees built by other means. The depth rule belongs in the file parser, which checks it against RegistryFile::kMaxDepth by counting backslashes. Serialize also needs its recursive writer replaced with an explicit stack, and the script Block handling needs the same.

A test should build NestedPath(200000) through CreatePath, find it again with Find, and let the root be destroyed without crashing. The existing invalid-name cases, such as "a\\\\b" returning null, must keep passing.